Every page of the main window currently gets its behaviour from one shared bag of operations owned by the main window. The Clean page's buttons and toolbars look up their handlers there, alongside start-up steps and other pages' actions. That makes the Clean page hard to understand and hard to test on its own. Anyone adding a clean or view action has to edit a central type that unrelated code also depends on. The Clean page should own the set of actions its controls trigger. It should be constructible from the same shared context as the other pages, and it should describe its own navigation entry.

Today CleanPage is built from a platform::Files reference and an optional OptionTable. A public wire(MainWindowOperations&) then binds each toolbar and button, except the Clean All toolbars, to an Op inside the main window's single operations object, and it calls runOp on click. That object also carries start-up steps such as getStatistics, listCookiestoSave and fixPlugins, plus other pages' actions such as startPluginCreator. So the Clean page depends on a type that is really the whole window's concern. I want the page to hold a public Commands struct covering only what its controls trigger: the six per-area clean commands and cleanAll, the analyze variants, editUserDefinedLists, showPluginInfo, and the view commands for caches, cookies, URLs and the Windows histories.

Because the commands live inside the page, the lambdas can capture references to them safely. wire() can become private and run at the end of the constructor. I won't keep a public wire taking an external object, because that would preserve the split ownership I'm removing. The constructor takes a PageContext and reads the options from context.options and the file access from context.services.system.files. A static kNavigation describes the page's tab ("1a", "&Clean", "Clean"), and a free buildPageView(PageViewSite&, CleanPage&) lets the window assemble the page generically. The include moves from main_window_operations.h to main_page.h. PathsPage gets the same treatment.

Callers must change as well. wireCleaning, wirePlugins and wireCookieDialogs should fill w.clean.commands and keep load steps in a separate MainWindow::LoadSteps. Every other construction of CleanPage needs to pass a context. A test should check that clicking each toolbar and button runs the matching command assigned after construction, and that an unset command does nothing harmful.